Arrange commands such as align, distribute and centre on card need to move items by whole canvas units. Today only paste can shift a record, and it does so privately. Moving items by an arbitrary offset should be shared. The moved item must stay consistent, so that a drag or another move in the same step starts from where it now lies.

Right now the clipboard code holds a file-local offsetRecord. It shifts x1, y1, x2, y2, the min/max box, and every vertex with its in and out control points, all by kPasteOffset through saturatingAdd. It then resets the start points and clipRotationStart, retakes reference points, and rederives the page-unit fields. That is exactly what an align or distribute step needs, except the offset is fixed and the same on both axes. So I'm moving it into the record helpers, next to deriveFromCanvasUnits, as moveRecord with separate dx and dy and explicit dpiX/dpiY instead of ScreenMetrics. That way the document layer doesn't depend on the screen type. Paste then calls it with kPasteOffset on both axes.

I keep the box shifted as it is rather than measured again, because a move changes no size. I keep saturatingAdd so large offsets clamp instead of wrapping. A test should check that align-top leaves the tops equal in one edit step. It should also check that distribute adds exactly one more step.